Several forms that read a device, including the MIB view's Refresh, repeat the same try/catch around the binding's Get. That block sends an error found before anything is sent, such as a bad address, to the log line. The copies are verbose and could drift apart. A read that fails early should behave the same way everywhere, from one place.

Today TMibViewForm::Refresh calls Binding->Get() inside a try block. It catches OvException and passes e.message() to Binding->ShowResult with OvOperation::Get, so the user sees early failures in the log rather than as an unhandled throw. The config form, the counters form, the main form's status timer, and the set-then-refresh path in the binding all carry the same block. I want one method on the binding that does the Get and logs such errors. It returns false when that happens, because the counters form has to clear ReadOutstanding on failure and needs a result to test. A free helper would also work, but the binding already owns Get and ShowResult, so the method belongs there.

In Refresh the null check on Binding stays. The progress display before the read and the table clearing after it still run whether or not the read starts, as they do now. Once the try/catch is gone this file no longer uses OvException, so its include of errors/OvErrors.h can go. A test should check that a bad address produces the same log message as before, that the method returns false, and that no exception escapes.